Setting client options from the command line (the `--options` mode, e.g. `--options ESOP_Res=3 esop_music=0`) does not work while the patcher window is open. The call is treated like a second instance and ends at once, so the options are never written. The options mode should work whether or not a patcher is running. It should:
- write valid settings into ClientOpt.txt,
- reject invalid ones,
- give clear exit codes.

The app takes the single-instance lock under `CPatcherApp::kInstanceName` early. A second launch that finds the lock held exits with 1; the existing test next to this one pins exactly that. The `--options` mode is probably reached only after that check, so it shares the same early exit. That is wrong for options: it is a quick, non-interactive edit of ClientOpt.txt, not a second patcher window. I plan to handle `--options` before the lock is taken, rather than wait on the lock or signal the running instance. Waiting would block until the user closes the patcher. Signalling adds an IPC path for what is only a file write. One open point is that the running patcher may later rewrite ClientOpt.txt itself; that needs a look but is outside this mode.

The test should hold the lock itself and check that the result does not depend on it. On non-Windows it points `XDG_RUNTIME_DIR` at a temp dir and clears the lock-folder override, so the child process sees the same lock. The test runs the program with mixed-case keys. It then checks:
- the exit code is 0;
- `ESOP_Res = 3;` with CRLF comes first, in canonical spelling;
- `ESOP_Music = 0;` appears in the file.

An out-of-range value such as `ESOP_Res=99` must exit with 2 and leave the file byte-for-byte as it was.